When a multi-system project is saved, the file lists its systems in the raw systemOrder, while the systems tree and the report group them by category. The result is that system N on the command line or in a reopened file is not the tree's or the report's Nth. Saving should keep the tree's category-by-category order, so that all three agree.

ReportSystemOrder builds the tree order by hand. It makes three passes over systemOrder: application type 0, then type 1, then anything that is neither. ProjectDocument::systemsForSaving, however, returns m_systemOrder as it is. A fan dragged after a pump, or an example file that keeps a fan after its pumps, is therefore saved in a different order than the tree and report show. Rather than copy the grouping into the saving path, I want one definition on the document, systemsInTreeOrder. It does a stable sort of systemOrder by category, fan, then pump, then everything else. That keeps the relative order inside each category, and an uncategorised system is still listed rather than dropped. Both ReportSystemOrder and systemsForSaving then call it, and the single-system branches stay as they are.

Tests should pin down a reordered set that mixes in a cooling tower. For that set, systemsInTreeOrder and systemsForSaving should come out equal and grouped, with the uncategorised system last. A dragged order that is saved and reopened should come back in the tree's titles, and ReportSystemOrder should then be 1..N. An interleaved example file should reopen in tree order.